The benchmark's comparison of the library against its baseline gives a single median ratio and nothing about how much that ratio scatters. So I can't tell a real slowdown from a noisy machine. The rounds are also long and few, which leaves room for drift to land between the library round and its baseline partner. I want every comparison row to show how spread out the per-round ratios were, and the pairs to sit closer together in time. I also want a way to time individual pieces of a call on their own, so I can see where the time of a read goes.

Right now the only statistic the timing header exposes is Median. It sorts a copy and takes either the middle value or the mean of the two middle values. Compare warms both sides up and probes for a per-call time. It picks a call count clamped between 4 and 20000 so that a round lasts about roundNs, which defaults to 2e6. It then runs 31 alternating pairs and returns the median ratio, the median library and baseline times, the calls per round and the rounds. The Comparison struct carries no measure of spread, so a row printing 1.10x says nothing about whether the rounds agreed.

I'll generalise Median into Quantile(values, q), using linear interpolation between neighbouring sorted values, and keep Median as an inline wrapper at q = 0.5. Interpolating at position q·(n−1) gives the same median as before for both odd and even counts, so existing callers keep their results. The implementation still has to handle two edge cases: an empty vector returns 0, and a position at or past the last index returns the back element, which covers q = 1. Comparison gains ratioLow and ratioHigh, filled with the 0.25 and 0.75 quantiles of the ratios. The struct is built with brace initialisation, so the new fields go right after ratio and the return expression has to follow that order exactly.

To keep each pair close in time, I'll shorten the default round to 5e5 ns and raise the default rounds to 101, so total time stays in the same range. With shorter rounds, a slow call can hit the lower clamp, so I'll drop it from 4 to 2. A single call per round would make each round a lone timer sample, but 2 still allows slower operations to fit.

For breaking a read down into pieces, I'll add TimeAlone. It warms up, probes, picks a call count with the same clamp, and returns the median over 51 rounds of about 2e5 ns. The print code elsewhere has to show the quartiles and use TimeAlone for each piece. A test should check Quantile at 0, 0.25, 0.5 and 1 on small odd and even inputs, confirm that Median's results are unchanged, and check that ratioLow ≤ ratio ≤ ratioHigh.